When a job or screen homes the printer and the motion board hangs briefly while the G28 reaches it, the board drops the homing. It then comes back empty and still, and it reports "Homing: T" just as if it had homed. Today that counts as a finished homing, so a job can start printing on unhomed axes. A levelling cut short by a hang can also leave the probe switched on, and the first layer then goes where the probe triggers. A homing that a board loss may have dropped should be redone, a few times at most, and the probe should be off before homing. If every try meets a loss, the homing should be reported as failed.

Right now homeAndReport sends a single "G28" through sendHc and remembers whether it went. The board thread then calls waitStillAfterLines and counts the homing as done once the board is empty and still, provided the ticket and stop count have not changed. The trouble is that stillness proves nothing here. A board that hung while the G28 arrived simply dropped it and now sits just as still, and the M122 answer cannot tell the two apart. Nothing in this path looks at whether the board was lost at any point.

The watch already counts losses, so I'll expose that count as boardInterruptions(), a plain read of m_watch->interruptions(). I take a snapshot before the G28 goes, because any loss heard from that moment on may have dropped it. After each still board, I compare the count with the snapshot. If it hasn't moved, the homing ran. If it has, I log an error, take the new value as the baseline, and send the homing again. I cap it at kHomings = 3 in total, and past that I log that the board was lost during each homing and report done = false. The loop still gives up at once if the ticket is superseded, a stop happens, or the resend fails. I thought about reading the board's homed state directly, but the simulator's state line is a control-side view; the real board's answers only say whether a homing is running. The loss counter is the signal the code actually has.

The probe-off goes first, as "CX M142", from a small sendHoming helper that both the first send and the retries use. It is a CX line, so it goes out immediately, while the G28 still waits for the ready line. That is fine: the stillness question written after the G28 is answered in order on the one line, so its answer covers the M142 as well. It also means a stop that drops the queued G28 still lets the M142 through. That changes what the widget test sees: "CX M142" comes before "CX M112". The header comment for homeAndReport needs rewriting to describe the probe-off, the retries and the new failure case.

Tests should pin down three things. First, a short hang during a job's first homing leads to "HC G28" running again before the job's first "HC N" line. Second, a probe left on by an interrupted levelling is off before anything else runs. Third, the expected command sequences in the widget tests include the M142. The simulator needs to report which axes are homed and the probe state, so a dropped G28 can be shown to home nothing.